XC_ShowVideo::LoadVideo in the game's video player reaches into the platform layer's DirectShow window helper just to learn the size of the window it plays into. Game code should not depend on platform internals. It should ask for the window's client area through the ordinary Windows-shaped call that the rest of the game code uses, so that the video still fills the window.

Today LoadVideo includes Platform/DirectShow/DirectShowWindowLink.h and calls DirectShowWindowLink::ClientRect on m_hWndApp to fill a RECT. It then hands that RECT's left, top, right and bottom to SetWindowPosition. That is the only reason this game file knows about the platform's DirectShow link, and it ties game code to a helper that tests and the platform layer use for their own purposes. The Windows-shaped interface already offers GetClientRect. Calling it keeps the file on the same footing as other game code and lets me drop the include. I should probably confirm that GetClientRect is reachable through the headers this file still includes.

I also want the RECT value-initialised. If GetClientRect fails on a bad or missing window, the video window gets zeros rather than garbage coordinates. The behaviour a test should pin down is that loading a video still positions the video window over the whole client area, so the picture fills it. The existing DirectShow tests that wait for a colour in the middle of the window probably cover that already.